The split command parses each requested page range once to validate it, then reads the same text again every time it needs the range: once to check it against the PDF's page count, once for the error message, and once more to choose which pages to keep for each part. That repeated parsing is wasteful. Worse, it dereferences a parse result that is only known to be valid by an earlier, separate check. I want each range read once, up front, and that result used throughout. Output file names and error messages must stay exactly as they are now.

Right now `split` keeps `parts` as a plain QStringList. The first loop cleans each comma-separated entry in place (simplified, spaces removed) and calls `PageRange::parse` only to reject bad input, then throws the result away. Later, after the page count is known, the code calls `PageRange::parse(part)->lastPage()` twice in the bounds check and `PageRange::parse(part)->indices(count)` for each piece. When no ranges are given, it appends `QString::number(page)` strings for every page. Every one of those dereferences relies on the text having passed the earlier check, or, in the all-pages case, on the numbers always parsing. That link between the checks lives only in my head, not in the code.

I'll pair the cleaned text with its parsed range, as a list of `std::pair<QString, PageRange>`, so both stay together. The text is still needed because the output name is built from it (`completeBaseName() + '-' + part + ".pdf"`), so holding only `PageRange` won't do unless I could turn a range back into the user's exact spelling. I can't rely on that, and it could change file names. Structured bindings keep the later loops readable, and `std::as_const` stays, which means I need `<utility>` for both it and `std::pair`. For the all-pages default, I'll parse each page number and append only when the parse succeeds, so there is no unchecked dereference left. The bounds message still reports the `lastPage()` of the first offending range, as it does today.

A test should pin down a few things. Output names still use the spaces-stripped text as written. A range past the page count still gives the same message and writes nothing. Omitting `--pages` still yields one file per page. A malformed range still returns 2 with "Bad page range".